When the organ's console asks the editor to show a stop while the user has a sub-page open, such as the advanced stop page, the editor should keep that page and keep the currently selected stop. It should not jump elsewhere and throw away the user's place.

The organ sends "show stop" requests, through calls like showStop(5, true) and showStop(6, false), when a player touches stop controls. As I understand the current handling, the editor reacts to them by switching to the stop and its page, probably no matter what page is open. On a sub-page like advancedStopPage that pulls the user out in the middle of editing. The header's current stop is probably also changed under them. The fix I want is that these requests are ignored while a sub-page is open, rather than queued or applied later. I still need to check exactly where the component handles them, and how it decides that a sub-page is active.

The end-to-end test links and downloads the demo-like organ and opens advancedStopPage. It then sends two show-stop requests, one with each flag value. Because the handling is asynchronous, I follow them with a drawStop(7, true) and run the message loop until stops[7].isOn is 1. That proves the earlier messages were processed. The test then checks that getPageMode() is still advancedStopPage and that the header's currentStop() is still 0.